Error results across the project are still inconsistent. Some carry plain strings and others carry structured errors, and app code sits in the top-level namespace next to everything else. App code should live in its own namespace, and decoding page-call arguments should report its failures through the shared structured error type. The text a caller sees must stay the same.

Today decode_call_args sits directly in ribbonfall. It parses args_json with text::parse_json and, on failure, builds a message by appending args.error() straight onto "invalid args for command `...`: not JSON: ". That concatenation only works while the parser's error is a string. Now that parse_json and the file readers report through the shared error type, that part has to call display() to get the message text. I keep the wording of the prefix unchanged so callers and tests that match on it still pass. The whole file, including decode_open_dialog_filters, also moves into ribbonfall::app to match the other app sources.

Callers that name these functions unqualified need using namespace ribbonfall::app or a qualifier. The page-input test needs this change, and its assertions must call display() before starts_with and find. The headers declaring these functions probably need the same namespace change, which I still have to check. The test should pin down that non-JSON arguments are refused with the exact prefix and that the parser's reason appears in the message.